The main window and the About window each work out their own frame size for a given resolution, and each repeats the same steps to show itself in front with the focus on a chosen control. The two copies of the sizing arithmetic and of the show-and-focus sequence can drift apart. The goal is for every form-based window to get these from one shared place, with no change to how the windows size, place or focus themselves.

Right now MainWindow::WindowSize builds a DpiScale, turns form::kClientWidth and form::kClientHeight into pixels, runs AdjustWindowRectExForDpi with kStyle and kExStyle, and returns the frame's width and height. FormWindow declares WindowSize as pure virtual, so AboutWindow keeps its own override too. MainWindow::Open ends with focus_.Start on the Command1 handle, ShowWindow, SetForegroundWindow and focus_.Restore. The only thing that differs between windows is the style, the extended style and the client size in twips. That is plain data, so a virtual hook is more than this needs.

I'll give FormWindow a constructor that takes that frame data. WindowSize becomes a concrete member built on a FrameAt helper that places the adjusted rect at a given client corner. ShowWithFocusOn wraps the show-and-focus sequence. The frame data and focus_ become private, so subclasses have to go through the helpers. MainWindow passes kStyle, kExStyle and the form's client size in its initializer and drops its own WindowSize. AboutWindow needs the same treatment, and any of its code that touches focus_ directly still needs a look. One thing to keep intact is that the frame data is in twips and only becomes pixels inside DpiScale. A test should check that WindowSize at 96 and at a higher DPI matches the old AdjustWindowRectExForDpi result for each window, and that the chosen control has the focus after Open.